Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring the code in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this storage file, two statements are too long for the column limit. The first is the loop in SaveToBytes that calls WriteColumn for each entry of defs. The second is the defs.push_back of a TFieldDef, built from the column name, type and required flag, in Load. I plan to reflow exactly what the formatter would produce. The loop body moves to its own indented line, still without braces. The TFieldDef construction breaks after the opening parenthesis. Adding braces or introducing a local variable would also shorten these lines, but that goes beyond a formatting pass and mixes style edits with a change that should stay purely mechanical.

The same pass touches other files. The TFieldDefs::operator[] body is split out. The TField::AsLargeInt and AsFloat conditions are broken, and so is the AsInteger range check. In the opposite direction, the declaration of SaveToStream and the Parse call in the JSON storage get joined or rewrapped where they fit better. The tokens stay identical, so no new test is needed. The existing save and load round-trip tests, plus a formatter check run against the tree, are what confirm the result.